Today the stored window size of a project is capped only at 8000 pixels per side. That cap comes from the chunk, the config file and the editor's own clamp. So a project or config can ask for a window far larger than any zoom the editor offers. The wanted outcome is that stored and configured sizes never go past the largest zoom, 2832 × 1372, in any of these paths.

Right now LFOGUI keeps one constant, kLargestWindowSide = 8000, for both width and height. setWindowSize clamps a finite value to ±8000 and keeps the old value when the new one is not finite. updateWindowRect clamps the magnitude to 1..8000. The constructor falls back to 708 × 343 when a configured side is 575/283 or less, or above 8000. The config parser has no upper bound at all. So a chunk with huge values yields 8000 and −8000, which is well beyond what the zoom menu spans. I'll cap each axis separately at the largest zoom's width and height, taken from the shared window-bounds header, rather than keep one square limit.

setWindowSize still has to keep the sign, so a negative height becomes −1372 and is not flipped. Non-finite input must still leave the prior value, which here is 2832 for the width. The constructor should clamp an oversized configured size to the cap instead of falling back to the default. The config parser should apply the same cap. The tests should pin the small sizes going to 576/284, 1e9 and −1e9 going to 2832 and −1372, and NaN keeping 2832. The chunk test should expect a height of 1372.